The generator for the TCE layouts 050 to 067 carries its own copies of small rules that other layout files also need: the date field format, the year-month competence, the unit-and-period query parameters, the person-type code, and the setup that every generator repeats before walking its rows. These copies can drift apart between layouts, and each new layout has to copy them again. The files produced must stay exactly the same byte for byte. The test helpers that several layout test suites also share should not be copied either.

Right now this layout file defines private helpers in its anonymous namespace. `unidadeEPeriodo` builds the three query parameters (unit, period start, period end). `dataTce` formats a column as ddmmyyyy through `format::FORMATA_DATA`, which comes out as eight spaces once framed when there is no date. `competencia` joins the year with the month padded to two digits. Each of `gerar050`, `gerar061` and `gerar063` also opens with the same four steps: build a `Comum` from the context, declare a line, point `l.c` at the `Comum`, then call `percorrer` with `arq.selecao()` and a lambda. The 061 layout writes the person type by calling `TIPO_PESSOA(l.INSMF.texto(), "1", "2")` inline.

None of this belongs to these layouts alone. The same TCE date and competence formats, and the same unit and period filter, are probably needed by the other layout files. The person-type code is a rule about the document number, not about contract 061. I want one place for these rules, so a fix to one of them reaches every layout.

I'll pull the helpers into a shared header, `regras_comuns.h`, and include it here. The local `dataTce` and `competencia` go away along with `unidadeEPeriodo`. `dataTce` is still called by the 061 date columns, so the shared version must keep the same name and the same output. The other two are probably used further down this file, and there they have to resolve to the shared ones with the same signatures. With `unidadeEPeriodo` gone, `using database::Valor` has no purpose here and comes out. The repeated setup becomes `paraCadaLinha(ctx, arq, lambda)`, which has to do what the four steps did. The `Comum` must live for the whole iteration, because each line keeps only a pointer to it. The lambda still gets a `Linha0xx&`, sets `l.valor` through `arq.valor` with the same width, label and key, and calls `arq.detalhe`. I'm not making the helper a base class or a macro. A template function that takes the `SaidaArquivo<Linha>` keeps each layout's row type and column lambdas exactly as they are.

For the person type, I'll call a shared `tipoPessoa` that takes the column directly. The risk is in the codes. The old call passed "1" and "2" explicitly, so the shared function has to produce those same codes, and in the same order, for the same inputs as `TIPO_PESSOA`. That includes an empty or malformed document. I need to check that before I change this call, and that other layouts which may pass different codes are not forced into "1"/"2" by it. `LIMPA_TEXTO` still wraps the result, as it did before.

The test suite needs the same treatment. `reais`, `nulo`, `jan`, `confereArquivo`, the insert of the second unit (as `outraUnidade`) and the fixed-width slicing (as a 1-based `campo`) move into shared test support. `substr(9, 10)` and `campo(line, 10, 10)` must name the same field, so `campo` has to subtract one from the start exactly once. Other test files that kept their own copies of these helpers need to switch over too, or they will clash with the shared names.

The tests should pin down unchanged output. That means header, trailer and bodies byte for byte for 050, 061 and 063. It also covers the error-log keys, the blank date field, a two-digit competence month, and the person type for a CPF, a CNPJ and an empty document.